A desktop window can be closed by any navigation to the single fixed close-request host, including one made by a frame inside the viewer page. Every window shares that host, and the end reason is unbounded. Only the window's own top-level script should be able to close it, once, and the reason written to the journal and the event should be capped without breaking a character.

Opening a desktop should accept only the instance's https pages or a local development server, not file:, data: or the program's own pages. It should also stop refusing real server URLs that contain unescaped characters.

Today `vlozeny_skript()` writes one constant host, `kStrazcaHostitel`, into every desktop window's script. `dovod_zatvorenia(url)` treats any URL with that host as a close request, whatever its scheme, port or path. Anything that can make the window navigate there can end the desktop with a reason of its choosing, for example an iframe inside the viewer page. That reason flows unbounded into the journal line and the `dovod` event. In `otvor_plochu` the only check on the server's `url` is that `boost::urls::parse_uri` accepts it. That check lets through file:, data: and our own tarvel:// pages. It also rejects addresses a browser loads without complaint, such as a path with a space or a query with `|`, `^`, `{` or a bare `%`.

I want each window to get its own close-request host: a random 16-hex-digit label in front of `kStrazcaHostitel`, produced by a `novy_strazca()`. `vlozeny_skript(strazca)` embeds that host, and the same host is kept for that window's hook. The script is injected into the main frame only, so a subframe never learns the name and cannot guess it. `dovod_zatvorenia(url, strazca)` then matches the exact host and nothing else. The bare host, a different random label and another window's host all come back as nothing. I considered checking in the hook whether a navigation is a top-frame one instead. A per-window name fits the existing design better: the script and the hook already share one string. A `je_strazca` predicate still lets the hook recognise any close-request host (random label or bare) and cancel it quietly rather than let it go anywhere.

For parsing I am dropping boost.url in favour of the project's own `server::rozober_url` and `server::parametre`. WebKit hands over URLs with characters a strict RFC parser refuses. The close request, the desktop address and the sign-in redirect should all be read the way the web view reads them. `otvor_plochu` then allows only https with a non-empty host and a valid port, or plain http to a loopback name. The loopback check must ignore case, since LocalHost counts. An internationalised host and unescaped path or query characters must pass.

`skrat_dovod` caps the reason at `kMaxDovod` = 256 bytes. At the cut point it steps back over UTF-8 continuation bytes, so a two-byte character that would straddle the limit is dropped whole. Exactly 256 ASCII bytes survive intact. The hook still needs work. It has to cancel every non-own close-request navigation and file:// drops without a journal line, event or queued task. It should honour only the first own request and ignore later ones until the deferred destruction runs.

The existing tests that navigate to the fixed host must go through a helper that extracts this window's host from `init_script`. The init-script test becomes a regex with `[0-9a-f]{16}`, and opening a second window must produce a different host. The pure `dovod_zatvorenia` table gains the unescaped cases (`a|b^c{d}` and `100%`) and the foreign-host negatives.

New tests should pin down several things. Refused desktop URLs: file, data, tarvel://, non-local http, an empty host, a host with a space, port 99999. Accepted oddities. The truncation boundaries. And one scenario: two windows open, forged, guessed and foreign close requests plus a file drop are all refused with nothing logged or queued, then a 1000-byte reason is cut to 256 and a second request is ignored. After the deferred work only "987654321" remains open.